Columns with a tabsequence of 32766 are treated as not taking input. They are skipped when the data window chooses its first current column, when tabbing moves to the next column, and when checking whether a column can be edited. Any column with a positive tabsequence should take input, whatever the value.

Today loadSyntax picks the first column object whose tabsequence is above zero and also not 32766. DataWindowControl applies the same exclusion in two places. In editableColumnObject it returns only a column object whose tab is positive and not 32766, and in moveToNextColumn it builds the tab order from such tabs. So a column at 32766 can never become current, is never reached by tabbing, and never counts as editable. I am dropping the special case in all three places together. Fixing only one would leave the others in disagreement, for example a column being current but not editable.

The rule becomes simply tabsequence above zero. A missing tabsequence still defaults to "0" and stays excluded. editableColumnObject still honours edit.displayonly. A test should load a syntax whose only positive tab is 32766. It should check that this column becomes current, that editableColumnObject returns it, and that moveToNextColumn includes it in the sorted order after smaller tabs. Any other code that reads 32766 as "no tab stop" probably needs a look.